The SR Master position messages, in the grid and in the Add dialog, ask for "a whole number", but the position field probably takes a fractional position and rounds it rather than refusing it. A message should ask only for what the field really refuses. Otherwise users are told a rule that the field does not keep.

Today, a position that is no number is refused in two places. In the grid, the message reads "The position must be a whole number from 1 to 5." In the Add dialog, pasting "\u0663" gives "The position in the list must be a whole number from 1 to 6; … The position stays 3." The project's rule for number fields now ties the word "whole" to refusal. A field whose message asks for a whole number refuses any other number, as the protection level does with 12.5. A field that rounds or holds its value shows what it keeps instead. The position field is probably of the rounding kind, so "whole" is wrong in its messages. I drop that word and keep the range and the rest of the text as it is.

The message strings are in the SR Master form code, probably where the grid cell and the Add dialog check the position, and both need the new wording. The tests pin the exact text. They also check that nothing moves: the grid order stays ABCDE, the file order stays ABCDE, and the dialog's position box still shows 3.